When a group of pictures is saved into a folder, a picture whose name has no extension is written as a bare file name, such as "Цветок". Other programs and file managers then can't tell what kind of file it is. Such files should get their picture kind's extension.

Today the group save writes each selected picture under its own name inside the chosen folder. A name that already has an extension, like "flower.bmp", keeps it. The escaping name ends up as ".._escape.ico" and stays inside the folder. A name with no extension is written as is, so the metafile "Цветок" lands on disk with EMF bytes but no ".emf". This matters more now, because dragging pictures out of the list probably writes files through the same path, via the selected pictures, data file name and code page. A receiving program needs the extension to recognise the file.

I add the extension only when the name has none. Names that already carry one stay as they are. The name sanitising and the folder confinement must not change. The test should pin three things: the returned paths include "Цветок.emf", that file holds exactly the EMF bytes, and nothing is written outside the folder.